Several source and test files no longer match the project's formatter style. Lines in this DVD damage test run past the column limit or are wrapped differently from what the formatter produces. Reformat them so that a formatting check passes and later edits carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In the DVD damage tests, the FIFO case in NodesThatAreNoFilesAreRefusedByName has its lambda body on one line that is too long. In AnIfoPlayingTimeTheSectorsCannotHoldIsCalledWrong, the startsWith call breaks inside QLatin1String rather than before it. Neither is a bug. Both are layout that the configured formatter would produce differently. The same pass also touches other files, for example include ordering and argument wrapping in the DVD guard, the duration scan and the file commit code. So this is probably a formatter run over the tree, not hand edits.

I reflow only. The lambda body goes on its own lines inside braces. The QLatin1String argument moves to the next line, and its long literal stays intact. I keep the message text byte for byte, because the test compares it against the Title.Problem text built in ReadTitleSet. Splitting the literal would risk changing it. No new test is needed, because the existing tests must pass unchanged, which shows the work is whitespace only.